A multi-line box bound to a field by its tag should take part in every record binding the way a single-line text box does. That means record load and save, the form's JSON, filling and reading list rows, and clearing the controls. It should keep its line breaks through each of these.

Separately, a text box limited to ten typed characters, as date boxes are, should still show a date and time that code loads into it in full. A later save must write that value back unchanged, and must not drop the time of day.

The record tests in this file exercise text boxes through load, save and round-trip conversion, but nothing covers a multi-line box. Forms do have observation fields bound the same way, for example one on `TTiposAdo;.CNVarchar`. The binding routines probably look for single-line text boxes when they walk the controls, so a multi-line box may be skipped or handled only in some routines. I want one test that runs a multi-line box through every routine that touches bound controls. A gap in any one of them would show up as a user-visible loss of data.

The test covers the full sequence. `prdCargaRegistro` should fill the box with "nv". After `setPlainText` with a two-line value, `fncGrabaRegistro` must return -1 and the cell must hold the text with its newline. `fncFormJson` must emit the newline escaped as `\n` next to CSMALL. For the list path, `prdLlenaLTW` with mode 4 and a query that returns no rows should give column 1 the tag `TTiposAdo;.CNVarchar`. `prdGrabaLTW` should then add one row carrying the two lines. `prdLimpiaControles` must empty the multi-line box and the small text box, and the list as well. Finally I add a row by hand, set `gItemActual` to 0, and call `prdCargaDesdeLTW`, which must put "de la fila" back into the box. The test window needs accessors for a multi-line box and for the list, next to the existing `texto`.

The second problem concerns date boxes. They get a maximum length of ten so that typing stops after dd/MM/yyyy. A Qt line edit's maximum length also cuts text set from code, so a loaded "31/01/2024 10:20:30" probably arrives as the bare date. Saving then writes midnight and the time is silently lost. The limit should govern typing only. Dropping the limit on date boxes would lose the typing guard. Widening it to nineteen would let users type a time where none is expected. So whatever code sets a bound box's text has to show the whole value regardless of the limit. The limit is applied through `desktop::fijaLargoMaximo`, so the fix probably belongs wherever that limit and the text-setting path meet. That still needs a look.

For that test I first set `CFecha` on row 1 to 2024-01-31 10:20:30 directly in the database. Then I bind a text box to `TTiposAdo;.CFecha`, limit it to ten, and load the record. The box must read "31/01/2024 10:20:30". After a save, the first nineteen characters of the cell must read "2024-01-31 10:20:30". Comparing only the left nineteen keeps the check independent of how the engine renders fractional seconds, as the existing round-trip test already does.

There are edge cases to watch. A newline in the list cell must survive item text and come back intact. The JSON escaping must not double-escape the newline. Clearing the list is part of `prdLimpiaControles`, so the row check has to come before it. After the clear, the hand-added row becomes row 0.